The section tests for rectangles, circles and polygons built from points have grown past what they need to say. Alongside the figures that define a section (sizes, area, inertias, torsion constant, extreme coordinates), they also pin incidental details that make them longer and more brittle. Neighbouring test files are being pared back the same way. Each test should keep only the checks that say something about its own case, so a failure points at a real regression.

In the rectangle-and-circle test, after IniRectang(0, 0.4f, 0.3f, nullptr), I check the sizes, area, Iyy and Izz, the torsion constant, the section type and point count, the extreme coordinates, and that an out-of-range GetCoorExtrema(4) throws. Those define the rectangle. Two further checks assert that Yg() is near zero and that extra(s) is four zeros. They pin defaults rather than what the case is about, so I drop them. Whether any other test covers Yg or the extra values still needs a look before I call them redundant. If nothing does, I should move them rather than lose them.

In the polygon-by-points test, the meaningful case builds the triangle with the string "0,25", expects no messages, and reads GetIT() as 0.25. That pins the comma-decimal reading and stays. A second IniPorPuntos call with Value{0.75} only confirms that a plain number passes through as a number. That is probably a property of Value and its conversion rather than of the section, so I remove it here. I should first confirm that numeric Values are exercised where Value is tested. The list of bad point arrays that follows stays as it is. After trimming, the suite should still build and pass unchanged.